Each file in the entry list costs a 20-byte fixed record, and for a scan of a million files that record array is one of the run's largest uses of memory. Most of what it holds is redundant: consecutive files nearly always share a directory, most files have the same attributes as the first one, and the wide-size/time marker and the entry kind take very few bits. I want the per-entry record made smaller, to 16 bytes, without losing information. Every size, time, kind, attribute set and directory must read back exactly, including the 64-bit extremes and a directory that is revisited after a subdirectory.

Today a FileEntry holds five 32-bit words. size_low_ and seconds_low_ are followed by nanoseconds_, whose top bit is kWide, meaning the high halves of size and seconds follow the name. Then come name_, the position of the name in the blocks, and directory_, which packs the directory index under kDirectoryMask with the kind in the top two bits. The name record is a varint length, the name bytes, a varint attributes index and, for wide entries, two 32-bit high words. To reach 16 bytes I have to drop one whole word, and directory_ is the obvious one to drop.

Entries are appended in scan order, so long stretches share one directory. name_ only ever grows, because each record takes at least a header byte and blocks are appended in order. That means name_ can serve as a sort key. I will keep a small runs_ vector of (first name_, directory), push to it only when the directory changes from the previous entry, and answer directory_index with upper_bound followed by prev. The kind then needs a new home. Nanoseconds stay below 10^9, which is under 2^30, so the top two bits of nanoseconds_ are free once kWide leaves. kNanosecondsMask will strip the kind when reading. kWide moves into the name record itself. I will also save a byte or more per entry by not writing the attributes index when it equals the first entry's. For that, the record's length becomes a header: the length shifted left by kFlagBits, with kWide and kOwnAttributes flags in the low bits.

The other choice I considered was shrinking directory_ to 16 bits with the kind beside it. That would cap the number of directories far too low. Runs remove the per-entry cost almost entirely, and the directory cap can rise to the full uint32 range instead of kDirectoryMask. The cost is that file_size and last_write must now parse the header from the name block to learn whether the entry is wide. Before, they checked a bit in the entry. I will fold that into one helper, high_half, which returns 0 for narrow entries. Then size and time are just that value OR'd with the low word.

There are a few edge cases. The first entry sets common_attributes_, so its own index is never written. The name length shifted by the flag bits must still fit in 32 bits. Names are already rejected above a limit, which the 65536-character test relies on, but I want to confirm that check runs before the shift. A directory that is added and then forgotten must not leave a stale run. Since runs are pushed only when an entry is added, that holds. Returning to a parent after a subdirectory starts a new run for the parent, which is correct.

Elsewhere, the header comments need to describe 16 bytes and the new record layout, and the static_assert needs updating. The executor calls directory_index for every action not done in turn when it builds directory runs. That is now a binary search rather than a mask, which is probably fine, but worth a look. While there, its unit pairs can shrink to 32-bit indices, since plans number actions in 32 bits.

The tests should add a forgotten directory, then an entry in a new directory, then one back in the earlier subdirectory, and check that both relative paths come out right. The extremes test should cover a wide entry with its own attributes and a non-file kind together. Changing "a" to kUnusable does that, and shows the kind bits don't corrupt the 999999999 nanoseconds. The existing checks on large attribute indexes, 4 GiB sizes and the minimum and maximum seconds still have to pass.